Cropping an image, whether in the batch crop command or the crop preview, decodes the whole file before cutting out the requested rectangle. For large JPEGs this wastes time and memory when only a small area is wanted. Cropping should decode only the needed part where the format allows it, and the output must stay pixel-identical to what it is today.

Today the header only offers decode_image, which always produces the whole first image. crop_one and get_crop_preview call load_image and then crop_image on the result. JPEG decoding can stop early and skip the unneeded area, so I am declaring a partial decode here. It returns the decoded pixels together with the image coordinates of their top-left pixel, and it uses the same colour type, texts and budget as the whole decode. Callers then crop relative to that origin. I prefer this to a decode that returns exactly the rectangle, because codecs without a rect path can simply return the whole image at (0, 0), and crop_image keeps all its existing clamping and error behaviour in one place.

The edge cases are a rectangle that misses the image, one that covers the whole image, and an unreadable header. All three fall back to the whole decode. The crop layer needs a helper that shifts the rectangle by the part's origin. Tests should check that every rectangle matches the whole JPEG decode cut to the same rectangle, across the chroma samplings, progressive, grey, CMYK, arithmetic, restart and separate-scan files, and that the budget counts progressive coefficient buffers.